The texture tests check that DevIL errors each get one "LoadImage Error" box, but only ever with a single error. Nothing shows that several queued errors each get their own box, or in what order they appear. The mismatched-content case (JPEG bytes in a .pcx file) also does not prove that the boxes carry errors from DevIL's decoder rather than a generic rejection. The same two filter queries are copied into several tests. The fuzzer leaves its temporary image file in /tmp after it exits. I want the tests tightened and the temporary file cleaned up.

Today FailuresShowDevilsErrorsAndLeaveNothingBehind writes a JPEG-encoded pattern to "not-a.pcx" and loads it as IMAGE_TYPE_PCX. It then checks that every box has the caption "LoadImage Error" and text in the form "code: iluErrorString(code)", and that DevIL's error stack is empty afterwards. That proves the format is right, but it says nothing about which error came out. It also says nothing about how several errors are ordered, because the case probably raises only one. A wrong draining loop would still pass, for example one that reverses the order or stops after the first error.

For the mismatched case I switch to a TGA-encoded pattern saved as "not-a.jpg" and loaded as IMAGE_TYPE_JPG. I also assert that the first box is not IL_INVALID_FILE_HEADER. My expectation is that DevIL's JPEG path hands back a decoder error here and not a plain header rejection, which makes this a better check that the boxes show DevIL's own errors. I still need to confirm what DevIL actually reports for this input before relying on that assertion. The `jpg` buffer stays in the test, so I should check that it is still used further down, and remove it if it is not.

To pin down ordering I want a direct case that doesn't depend on a decoder producing several errors. DevIL exports ilSetError but does not declare it in its header, so I declare it myself with extern "C" and a short comment saying why. I push IL_ILLEGAL_FILE_VALUE and then IL_OUT_OF_MEMORY, and call reportImageErrors. The test expects exactly two boxes: IL_OUT_OF_MEMORY first, then IL_ILLEGAL_FILE_VALUE. That matches DevIL handing out the latest error first through ilGetError. It is better to drive reportImageErrors directly than to search for an input that happens to give two errors, since such an input would tie the test to decoder details. I need to make sure reportImageErrors is declared somewhere the test can reach it. I also clear messagesShown before this part so the earlier boxes don't count toward the expected size of 2.

The other edits are cleanup. The min/mag filter queries are repeated in UploadedSizesFollowTheRuleWithLinearFilters and in the placeholder test. I move them into a helper, boundTextureFiltersLinear, in the shared test support file, declare it next to boundTexturePixels and newBoundTexture, and call it from both tests. A failure then reports one false value instead of the actual enum, which is acceptable because only one setting is ever expected. In the placeholder test I compare each pixel as a four-byte Bytes against {level, level, level, 255} instead of making four separate checks. In the paletted PCX case I build the palette and expected buffers by appending instead of sizing them up front and using memcpy. That removes the manual index arithmetic, and the contents stay the same: palette entry k is still (k, 255 − k, k/2) and each expected pixel is its palette colour with alpha 255.

The fuzzer's LLVMFuzzerInitialize builds imagePath from the pid but never deletes the file. I register a handler with atexit that removes it, so repeated fuzzing runs don't leave one stale file per process. It won't run on a crash, and that is fine.

In the end the tests should pin down the following. A mismatched JPG gives DevIL-formatted boxes whose first entry is not the invalid-header code. Queued errors come out one box each, latest first, with nothing dropped. The stack is empty afterwards, and linear filters still hold on both the placeholder and uploaded textures.